The estimate window's report pane is only a placeholder label reading "报表输出", so no real reports can be viewed or exported from it. The PDF and Excel export commands also sit greyed out. Users need the real report view in that pane, showing the current item's reports and staying current as the item, its settings or its computed amounts change.

Today the stacked main pane m_pic0 holds the grid and a centred QLabel named GRPrintViewer1. applyOutcome flips to that label on showReportView, and nothing refreshes it. I am replacing it with the Frmview report widget, built in buildMainPane from the same state, totals, prompter and dialogs the window already holds. It gets a public reportView() accessor so the main window and tests can reach it, for example to drive the PDF export. A forward declaration in the header is enough, and the source includes the widget's header.

Keeping the report current is the part that needs care. When a project opens, the report tree has to load. Then refreshItem, showComputedTable (which at present only refreshes the item tree when the grid is not on screen) and the settings dialog should reload the shown report. I put that in one private helper, showReportAgain, which reloads only when the report widget is on screen and the current table key is "but61". That way a hidden pane never does the work. After settings change, the report starts again from page 1. The tests should pin down two things: the cover of the current item shows and follows item changes, and the PDF command writes the default set of reports and opens the export folder.